The worker pool wakes or spawns one thread for every queued task that exceeds the idle count. Yet a thread takes tasks in batches, so threads woken for a partial batch find nothing to do and go straight back to sleep. Wake only as many threads as there are batches of work, to avoid the wasted wakeups.

Today wakeLocked keeps spawning threads while m_queue.size() exceeds m_idle, up to m_workers. It then returns min(m_queue.size(), m_idle) as the number of idle threads to notify. Both counts are per task. Threads probably take up to m_batch tasks at a time, so with a queue of, say, three tasks and a batch larger than that, one thread drains them all. The other woken or newly spawned threads wake, see an empty queue and sleep again. That is pure churn.

I'll compute wanted as the ceiling of queue size over m_batch. I'll spawn while the idle count plus the threads just spawned is below wanted, still capped by m_workers and still stopping on a spawn failure, and I'll notify min(wanted, m_idle). A woken thread still counts as idle until it retakes the lock, so repeated calls don't overshoot. An empty queue gives wanted zero, so nothing is spawned or notified. m_batch must be at least one, which I need to check where it is set. A test should queue fewer than m_batch tasks and assert that exactly one thread is woken or spawned, and that batch multiples produce the matching count.